When a girder is switched to sniped, the chart window keeps showing the curve scanned for the continuous girder before it. A sniped girder scans nothing, so that curve is stale and misleading. The chart should be empty while the girder is sniped. It should show the scan again once the girder is made continuous.

Right now ChartWindow::fill clears the table and redraws only when calc_failed is set, because a failed calculation's scan does not belong to the case. A sniped girder is a second case of the same problem. Recalculation probably leaves the earlier zstar scan untouched because a sniped girder scans nothing, and fill then draws that leftover scan as if it were current. I'll put the same early exit behind a check on case_options.girder_sniped being nonzero. I could instead clear the scan data in the recalculation path, but that touches shared state other consumers may read. The chart already has this kind of guard, so the fix belongs there. I'll widen the comment to cover both reasons.

The test in FollowsEveryRecalculationInEveryCheckMode sets girder_sniped to 1, recalculates, and expects series(0) to have count 0. It then sets girder_sniped back to 0, recalculates, and checks that the first point is (-zt_int, first_uf1g()). That confirms the curve comes back and nothing from the sniped state is left behind.